The colour tests build their own hard-coded list of kernel levels (scalar, SSE2, AVX2) separately from the engine tests and benchmarks. A level this processor lacks quietly drops out of the run, so nothing shows that it went untested. The colour tests should take their levels from the project's single table of levels and report a missing level as skipped, with the reason.

Today this header defines its own Level struct and an availableLevels() helper. The helper loops over the literal names "scalar", "sse2" and "avx2", looks up each mask through cpuLevelMask, and keeps only the levels whose whole mask cpuDetect reports. A colour test that iterates that vector never sees an unavailable level, so a machine without AVX2 passes with nothing in the output to say AVX2 wasn't covered. A newly added level would also need this name list edited by hand. The engine test helper, the parity and motion tests, and the benchmarks are all moving to wdi::KernelLevel, kKernelLevels, cpuHasLevel and mask. Keeping a separate list here is the duplication I want gone.

I'd rather give the colour tests a parameterised fixture over KernelLevel than keep a loop inside each test. gtest then names each instance after its level through levelName, and SetUp can GTEST_SKIP with the level's name and a reason. Inside SetUp, flags_ becomes cpuDetect() & mask. The colour tests that call availableLevels() have to become TEST_P cases instantiated over the levels, probably with WDI_ALL_KERNEL_LEVELS. This header and the engine's test header both define an inline PrintTo for KernelLevel in wdi, so any translation unit that includes both needs a look. A test should pin down that scalar always runs, that an absent level reports as skipped under its own name, and that flags_ matches what makeColourKernels expects.